The kd-tree test that builds a fan of long thin triangles lays every triangle flat in the plane z = 0. Because all the slivers share one plane, any ray hits every candidate at the same distance. Checking the kd-tree's answer against the linear search therefore cannot show whether the tree found the right sliver, only that it found some sliver at that depth. I want the fan shaped so that each triangle's hit distance identifies it, which makes the ray-agreement check meaningful. The test should also read as one self-contained case, with comments that are shorter and match what it does.

Right now a file-local helper, `sliverFan`, builds the polygon. It puts `corners` points on the unit circle at z = 0 and fans triangles {0, i, i+1} from the first corner. A second helper, `references`, sums `nPrimitives()` over the leaf nodes. The test builds the world and captures the "building a coarser tree" warning. It bounds references by 100·n and nodes by 200·n, and checks that the build comes out the same with `VORTAN_THREADS` set to 2. Finally it fires 300 random rays from z = 2 downward and compares the kd-tree's `IntersectInfo` with the linear search's.

The last check is the weak one. A planar fan makes every sliver coplanar, so a downward ray hits whichever sliver covers its (x, y) at the same t no matter which one it is. If the tree returned the wrong triangle, or the right triangle for the wrong reason, the distances would still agree. That comparison probably looks at the hit distance, and for a coplanar fan it cannot catch a misrouted primitive. The stress this test exists for, almost every triangle straddling every split, is exactly the case where a wrong leaf could slip by.

My fix is to lift the corners in z as they go round: corner i sits at height 0.1·a, where a is its angle. Corner 0 stays at the origin of the climb. Since a never reaches 2π (i < corners), the last corner sits just under 0.1·2π. Each triangle {0, i, i+1} then has its own plane, and the t of a hit tells which sliver was struck. This keeps the sliver shape, long and thin and touching one corner, so the reference-blowup behaviour the test targets is unchanged. I considered keeping the flat fan and also comparing primitive identity. But making the geometry itself discriminating keeps the existing comparison honest without depending on how `IntersectInfo` reports the primitive. With the fan now rising to about 0.63, I'll move the ray origin from z = 2 to z = 3. That keeps a clear margin above all the geometry for the slightly slanted directions.

Since the generator now carries this z-climb reasoning and is used only here, I'll inline it into the loop. I'll build points and indices in one pass and guard the index push with i ≥ 1 and i + 1 < corners. The reference count also moves inline, and I'll compute n just before the bounds that use it. The header comment gets tightened, the stale remark about the exact tree taking seconds goes, and I'll drop the comment on the thread-determinism block. The bounds themselves stay at 100·n references and 200·n nodes, and the warning capture stays as it is.

There are edge cases to watch. Near corner 0 all slivers converge, so their planes meet at that corner, (1, 0, 0), and distances there become nearly equal. With 20,000 corners, adjacent slivers differ only slightly in height, so the separation in t is small and float tolerance in the comparison probably matters. The comparison code deserves a look to make sure it doesn't demand bit-exact equality where two nearly equal planes meet at a shared edge. The non-planar polygon is fine for `setData`, since it only receives triangles.

The test should still pin down four things: the coarser-tree warning fires, the tree stays within the reference and node bounds, the build is identical regardless of thread count, and every ray agrees with the linear search. Now that the geometry gives each sliver its own plane, that agreement actually identifies the triangle hit. The `hits` counter should confirm that a fair share of the rays really land on the fan.